Every bank-backed test fixture repeats the same setup: a scratch directory, a copy of the bank file, collecting messages, and resetting the message handler on teardown. The data grid test is one of them. Move it onto one common fixture so the plumbing lives in a single place and cannot drift between tests.

Today DataGridTest derives straight from the test framework. It holds its own fs::path dir from exchange_test::scratchDir("data_grid"), a bank path of dir / "shujuku.mdb", and a messages list. In SetUp it calls exchange_test::makeBank(bank, rows) and sets mozhou::setMessageHandler to append to messages. TearDown clears the handler. Other bank tests probably copy this same block. I am deriving from mozhou_test::BankTest, which should provide bank, messages, the handler install and cleanup, and a useBank(rows) helper.

The fixture keeps its rows and DataGrid, and its SetUp shrinks to useBank(rows) followed by the grid setup. Because the grid's SetUp still reads bank after useBank, once the grid is resized and shown, I need to confirm that BankTest sets bank before or inside useBank, and that its TearDown clears the handler. That is the job the removed TearDown did. The scratch directory name "data_grid" was per-test, so I should check that BankTest still gives each suite its own folder. The fs alias has no remaining users and can go. The existing grid tests should pass unchanged.